Case-insensitive handling of date/time patterns and AM/PM markers in the regional formatting code relies on the C library's locale-aware lowercasing. Results can therefore shift with the process locale, and one call passes a plain, possibly negative, char, which is undefined behaviour for pattern bytes above 0x7F such as UTF-8 literal text. Pattern letters, date-order detection and "am"/"pm" recognition should fold only ASCII A–Z, whatever the locale and whatever non-ASCII text the pattern holds. Folding should also behave the same way as the ASCII case folding the rest of the project already uses.

In this file, `StartsWithNoCase`, `FormatDateTime`, `DateOrder` and `ParseTime` all lowercase characters with `std::tolower`. Most calls cast through `unsigned char` first. The minute-versus-month check in `FormatDateTime` does not: it passes `pattern[next]` straight in, so any byte above 0x7F becomes a negative int, and that is undefined. Even the cast calls depend on the current C locale. Under a single-byte locale, a non-ASCII byte could fold to something else. None of that is wanted, because every letter these functions compare against ('y', 'm', 'd', 's', 'p', and the "am"/"pm" prefixes) is plain ASCII.

The rest of the project already has several private copies of ASCII-only folding: a `LowerAscii` in the workbook SQL reader and the workbook reader, `FoldCase` behind `SameText`/`TextLess`, `SameTitle` in the worksheet table code, and two `std::toupper`-based upper-casing helpers. I'm gathering these into one shared text header that offers `LowerAscii`, `UpperAscii`, `EqualNoCaseAscii` and `LessNoCaseAscii`. Every caller then folds the same way. I prefer that to adding one more file-local lambda here, or to fixing only the single uncast call: the cast calls would still depend on the locale, and the copies would keep drifting apart.

Here, each `std::tolower` becomes `LowerAscii`. It takes and returns a `char`, so the old casts in the comparisons and in the `lower` and `l` locals go away. The old helpers come out of the other files and their callers move to the shared names. The INI integer parser also switches over, and its local changes from `int` to `char`. The hex-digit comparisons there still work on ASCII. Upper-casing in the SQLite column-type and boolean reading, and in the `INSERT` check, becomes ASCII-only as well.

Tests should cover a few things. An uppercase pattern like "DD/MM/YYYY" should give order "dmy" from `DateOrder`. "HH:MM" and "MM:SS" should pick minutes, while a lone "MM" picks the month. "PM" and "pm" should both parse to an afternoon hour. Finally, a pattern carrying UTF-8 literal bytes next to "mm" should format the same way whatever the process locale, with no crash.